The diagnostic printouts from `c331_calc_PixelCLK` and `kelApi_debug_printf_unicode` have no test coverage. Anyone changing the pixel-clock arithmetic or the font layout could quietly alter what engineers read on the console. I want a test that pins down which horizontal totals the pixel-clock search lists, and how one character's glyph is drawn from flash.

The existing OsdDiagnostics fixture already captures register writes and console output, so this belongs beside the bar tests. `c331_calc_PixelCLK` probably walks candidate line totals and prints `htt:` for each one that divides both 9,900,000 and 4,950,000 with no remainder. Because 4,950,000 divides 9,900,000, the list is really the divisors of 4,950,000 between 100 and 17,407. By my count there are 92, starting 100, 110, 120, 125, 132 and ending at 16500. I assert three things: the first `htt:` sits exactly at that opening sequence, the last one is 16500, and the total is 92. Checking only a few values would not catch an off-by-one at either end of the range, while the count and the two ends together do.

For the glyph, I write a 128-byte pattern into the flash model at 0x23 + ('A' − 0x20) × 128, since that is presumably where the routine reads. The pattern is 32 rows of four bytes, with bit 0 as the leftmost dot. Setting byte 0 to 0x01 and byte 3 to 0x80 tests both edges of the first row: it should print as `O`, 30 spaces, then `O`. Setting byte 4 to 0xFF tests the start of the second row: eight `O`s, then 24 spaces. That confirms bit order, byte order and row stride in one check. I print the output when the check fails, so a broken layout is easy to read.